When a write is refused with NAK, the hint only repeats the identifier's catalogue range and says a value outside it is refused. For setpoints held within the unit's SL..SH, that range is not the one the unit applies, and the hint never says whether the written value was in range or what else causes a NAK. When a write goes unanswered but the unit answers the check read, the hint still says to check the address and line settings, which have just been shown to be right. Both hints should point at the real likely cause.

Today WritePoint reacts to a Cause::kNak diagnosis by calling session.Fail with RangeHint(p->identifier()). That hint is built only from the static identifier model: the catalogue low..high, a note that a within-limits identifier stays inside the unit's SL..SH, and "a value outside is refused with NAK". The user has to work out alone whether their value was outside, and for S1 and similar identifiers they cannot tell the actual bounds, because those are whatever SL and SH hold on that unit. When the value is plainly in range, the hint points nowhere, though damaged frames and a unit mode that refuses writes also produce a NAK.

The other two branches pass d.hint through; the first puts "the write took effect and only its answer was lost; " before it. For a silent diagnosis that hint tells the user to check the unit address, the line settings and the wiring. By the time WritePoint reaches those branches it has read the point back successfully, so the address and the line settings are proven. What remains is the select itself: it is longer than a poll, so noise or an RS-485 adapter that releases the line late can lose it or the unit's answer. I will map a kSilent diagnosis to a hint that says this and points at --trace, and leave any other cause's hint unchanged.

For the NAK case I need the session, because the useful range comes from the unit. RangeHint cannot be extended for this, since it only knows the identifier. The diagnosis module cannot do it either: it builds hints from the recorded exchange and has no way to poll. So I will build the hint in this file. When the model says within_limits, it reads SL and SH at the same unit and channel by parsing an address of the form "{:02d}K{}{}" as a float point. It combines them with the model bounds through max and min, so a unit reporting something odd cannot widen the range past the catalogue. It then states whether the written number lies inside that range. Inside means the NAK has another cause, and I list the damaged-frame causes (BCC, parity or framing: wiring, termination, noise) and the write-refusing mode.

There are several edge cases. If either SL or SH fails to read or decodes as non-numeric, I keep the model range and say that SL..SH could not be read, rather than guessing with only one bound. An identifier with no model gets only the list of other causes. A read-only identifier keeps the existing RangeHint, which already explains that every write is NAKed. If the written value itself did not decode as a number, I give the range and the other causes but make no inside or outside claim. Decimals for the printed range come from the model.

The extra SL and SH reads are new traffic after a failure. I still need to check whether a failed Request inside ReadSibling records a failure of its own in the session, such as an exit code or a first-failure message. If it does, it would displace the refused-write error, and I would have to read quietly instead. The simulator scripts for the NAK test probably answer the SL and SH polls normally, since only the selects are scripted to NAK, but I should confirm that.

The test table for exit codes should pin the new hint text. For the NAK on write of S1 := 25, the hint should contain "takes the unit's own SL..SH: 0.0..400.0; 25 lies inside it, so the NAK has another cause", and the NAK-on-read case should mention a frame the unit took for damaged. A further case writing a value above SH would be worth adding to check the outside wording. So would one where SL..SH cannot be read.